When a single command changes more than the undo history can hold, the step is silently lost. The user only finds out on pressing U, when the history before it is gone too. Some steps also go over the cap only because they keep each record's text as read beside its groups; those could still be undone if that extra text were let go. Undoing also fails to restore the header's as-read state, so a header without a seed is not written back as read. A lost step should be announced on the command line as its command ends.

Today `charge` adds an entry's bytes to the open step. If the step is over the cap it settles, and if it is still over it calls `overflow`, which sets `broken_`. `closeOpen` then simply does not keep the step and clears `broken_`, and nothing tells the user. The journal has no way to reach the command line at all. The as-read bookkeeping is also narrower than it should be. `drawingAsRead` only compares the drawing's revision with `asRead_`, and `undoLast` and `rollback` only move `asRead_` back. Whether the header was as read is never noted, so undoing a step that gave a handle to an R12 drawing puts the seed value back but does not make the header count as read again.

For the notice, I don't want to print at the moment of overflow. That can happen in the middle of a command, and the step is only really lost when it closes. So `closeOpen` will remember `broken_` before clearing it. After `startOpen` and `trim` have left the journal consistent, it calls a notice callback with the fixed message `kStepNotKept`. The journal stays unaware of documents. The command interpreter installs the callback through `setNotice` when it sets the limits, and routes it to `Message` for that document. This fires once per lost step, not once per oversized entry, and never for a step that is kept.

Before giving up on a step, `charge` should first let go of what is only nice to have. The `text` kept in each `Content` entry exists just so an undone record is written byte for byte as read. Losing it only means the record is written the writer's way after U. A new `dropTexts` will run once per step, guarded by `textsDropped`. For every saved `Content` it frees the entry's own text, the source text of its child records and of its `seqEnd` where that text is their own, and takes the freed bytes off the entry and the step. Both subtractions are clamped so the counts cannot wrap. Only if the step is still over the cap does it overflow. The place that saves a record's text probably has to consult `textsDropped` so that later entries in the same step don't start keeping texts again; that still needs a look. Keeping text only where it differs from the writer's output (`sourceTextDiffers`) should shrink these entries anyway.

For the header I'll replace `drawingAsRead` with `noteAsRead`. It records both `asRead` and a new `headerAsRead`, the latter by comparing the drawing's header-change count with its as-read mark. `backAsRead` then restores whichever marks held when the step opened. `undoLast`, `undo`, `undoToMark`, `startOpen`, `setRecording` and `rollback` to mark 0 all use these two instead of touching `asRead_` directly.

Tests should cover four cases. First, a step that exceeds the cap only because of kept texts stays undoable, and the undone records are written by the writer. Second, a step too large even without texts is dropped, and the notice fires exactly once as the command ends, not during it and not at U. Third, normal steps produce no notice. Fourth, undoing the first handle given to a seedless R12 drawing writes the header back as read, both through U and through a rollback to mark 0.